The bank account list in the code maintenance window should show each account's reconciled balance as the book has it now. Transactions and archives move those balances, so every time the window comes forward the figures must be recomputed. A line the window saves should store the balance it shows.

Right now the bank list's copy is built in the constructor with `BankLineShown` passed as its line mapping, and `Form_Activate` only calls `refresh()` on that copy. The balance work is tied to how the copy was built, and the transaction walk runs while the form is still being constructed. Whether `refresh()` reapplies that mapping, and whether the saved line carries the freshly shown figure, is not clear from this file. I want activation to be the one place that sets the shown balances, explicitly. So I build the bank copy plainly, like the other three lists. I replace `BankLineShown` with `ShowBankListBalances`, which calls `showEachAs` on the bank table with the same per-line computation: the start balance plus `SumBankAccount`. `Form_Activate` calls it.

I keep a walk per account rather than `SumEveryAccount`. A book has few accounts, and summing every account also sums every customer, which takes longer. An account with no transactions should still show just its start balance. I need to check that `OneLineListCopy` offers `showEachAs`, and whether its mapping constructor is now unused. A test should post a transaction, reactivate the window and see the new balance. It should then save that line and confirm the stored balance matches the one shown.